Several source files each carry their own private printf-style helper that builds a std::string from a format string. The copies differ in buffer size and in how they handle errors and truncation, so the same kind of line can behave differently depending on which file prints it. The file viewer also has a hard-coded French/English literal for its "Special Probe File" title fallback instead of using the shared bilingual text table. I want one shared formatting helper used everywhere, and that title moved into the text table, with all visible output unchanged.

Today the file-show code defines a local format() in its anonymous namespace. It writes into a 256-byte stack buffer with vsnprintf and returns the buffer without checking the return value. The serial port's posixDumpStatus has formatLine(), which is the same routine under another name. The measurement display has printed(), with a 128-byte buffer, which returns an empty string when vsnprintf fails and cuts the result at the real length. All three carry the printf format attribute. Three copies of one idea, with different limits and error handling, means a fix or a buffer change in one never reaches the others.

The obvious move is to keep one helper in a shared base header and delete the local ones. The measurement display's printed() is the most careful of the three, since it checks the vsnprintf result and handles the length, so that is the behaviour I want to standardise on. Its name also reads well at call sites. Keeping printed as the shared name means the display code needs no call-site edits; it only has to find the shared declaration, probably through a base header it already includes. The serial file does not include one yet, so it needs base/Texts.h. I could instead keep format() and rename the others to match, but format is a poor name next to std::format and the various formatX helpers in base/FieldFormat.h. With the local definitions gone, <cstdarg> and <cstdio> are no longer needed in these files.

In the file viewer every format( call becomes printed( with the same arguments. I have to check that each call has a literal format string, because the attribute only checks literals. The special-probe-slot line is the exception: its format comes from kTxtShowSpecialProbeSlot.text(language) at runtime. That is how it already works, so nothing changes there, but the French and English versions of that text must keep the same conversion specifiers in the same order, a string, a string, then an int. The other format strings stay literals and keep their compile-time checks, including %zu for the sizes and %lld for the record counts and indices.

The kindTitle fallback currently picks between "Fichier Sonde Spéciale" and "Special Probe File" with a language == kFrench ternary. That is the only inline bilingual literal in this file, and every other bilingual label here already comes from a kTxt constant. I am adding a kTxtShowSpecialProbeFile entry to the text table and calling its text(language). That matches the rest of the file and stops a third language or a wording change from being missed.

Buffer size is the edge case to watch. The old file-show and serial helpers allowed up to 255 characters, and the display helper allowed 127. The shared helper has to be at least as large as the biggest caller's need, or use a two-pass vsnprintf, so that the longer serial status lines and the record prefixes are never cut. I also have to check the new declaration's attribute and namespace so that calls inside flowdesk and flowdesk::unit code resolve to it.

A test should pin down a few outputs. The show output for each file kind must stay the same byte for byte. The kindTitle fallback must give exactly the two old strings for kFrench and kEnglish. hex() must still produce space-separated two-digit uppercase bytes. A formatted line longer than 128 characters must come through whole, which covers the serial dump, where printed replaces formatLine.